The main window has grown into one large class. Comparing with another data file is part of it: its own menu items, its state and its marking code sit among the window's members, and the merge and table code reach straight into that state. Adding another tool means touching the window in many places, and the order of the menus depends on which build step happens to run first. I want comparing to stand as a separate piece that works with the window only through a narrow interface. The menus, F7 stepping, the table marks and the merge base suggestion must behave as before.

Right now the constructor calls buildCompareMenu, and the window itself holds the compare actions, compared_, comparedLength_ and comparedPath_. It also holds comparing(), updateMarks() and stepToDifference(). The key handler checks comparing() before stepping on F7, and pageChanged calls markPage() to repaint the marks for the page in front. The View menu is not made in buildMenu: buildTableMenu creates it and inserts it after File and Edit, and buildProblemsPanel depends on that order. The merge menu places its item with insertAction against CompareItem. Each of these ties the window to comparing.

My plan is to give the window a host object, held in a unique_ptr, that features reach the window through. I make that host before anything that needs it, then build CompareFeature on it. The window keeps compare_ only for the F7 check and for stepping. Everything else a feature needs to know is sent as host signals. frontChanged replaces the direct markPage call. tablesChanged drives refreshProblems and the table refresh. workChanged drives keepJournal. The table and merge code read compare state through host_->marks() and no longer use the window's members. I could leave the compare members on the window and only move code into another file, but that keeps the window's API as wide as it is now. Going through the host is what lets the next feature come in without editing the window.

Menu order must not depend on build order by accident. So buildMenu now makes the View menu itself, just before Orbtool. Commands go in through host_->addCommand, in the order the features are made. Compare is made first, so merge asks for its item to go above Compare With. TableItem becomes a plain QAction added to Menu::View. I am also dropping the cleanChanged and indexChanged connections to updateModified. The undo step code probably announces work changes through the host now, but I still need to check that the modified mark updates after undo, redo and a clean save.

Teardown needs care. host_ is a member, so it is destroyed when the destructor body ends. The features are QObject children, and QMainWindow's destructor deletes those later, by which time the host is already gone. A feature that uses the host while it is being deleted would then touch a dead object. So the destructor deletes the direct Feature children itself, after ConflictsDock and before host_ goes. The table's compared marks now update from FieldMarks::changed. I have to make sure this clears the marks when comparing stops, and that a table built later starts with the current marks.

Tests should cover the following. The menu bar has View between Edit and Orbtool, with Table in it and Ctrl+T still working. In the File menu, Merge sits directly above Compare With. F7 steps to the next difference only while comparing and does nothing on the Load page. Shown tables pick up compared marks when comparing starts or stops. The merge base dialog still suggests the compared path. Closing the window while comparing must not crash. The modified mark must still follow undo and redo.